COM-number-to-device mappings live in one process-wide table. Every window, port and test therefore shares it, and tests have to reset entries by hand or they leak into each other. Each main window should own its own mapping, so the mappings stay isolated and predictable.

Right now ReadPortMap in this main form writes each COM1 to COM9 path from the settings into TSerialPortMap::Program(), a single shared map. TAfComPort::GetDevicePath reads from that same map. So a form, a fuzz harness and a port test all write into one global. The settings test even has to clear COM2 afterwards. The cause is the singleton itself. I will give the form its own FPortMap, fill it in ReadPortMap, and hand it to the terminal page right after that page is created. The dialogs and the serial host port take it too. I pass the map down rather than keep the singleton and reset it more carefully, because isolation then comes from ownership, not from cleanup discipline.

TAfComPort gets a pointer to the map, and the map has to outlive the port. With no map set, the port falls back to a default map, so COM5 resolves to /dev/ttyS4. The form should expose its map as PortMap() so tests can read it. Tests should check that the form's map holds the paths from the registry. They should also check that a port with no map falls back to the default, and that ports given their own map open the mapped pty.